Moving a file to another file system is not safe enough today. The file is copied durably and then the source is deleted, and in between nothing stops the source from being changed or replaced, so an edit made during the copy can be lost along with the original. Extended attributes are not carried over either. A cross-device move should keep the attributes. It should delete the source only if it is still exactly what was copied. If the file changes during the copy, it should report that and leave everything as it was.

Right now moveTo tries renameFile, and on EXDEV it calls copyFile with durable set to true, then removeFile on the source. The copy checks device and inode against `expected` when it opens the file. After that, nothing ties the removal to what was copied. A writer can append, or swap in another file under the name, and removeFile deletes it. The durable flag also makes copyFile serve two purposes. Plain copies never need it, and a move needs more than durability.

I'm giving the file system its own moveAcross operation and taking the durable flag off copyFile. A move-specific step can claim the source name by renaming it aside before the copy goes into place. It can copy the extended attributes and remove the claimed file only if it still matches, answering ESTALE with nothing changed otherwise. restoreMoveClaim gives the name back after a failure, unless another file has taken it. moveTo then reduces to: rename, and on EXDEV call moveAcross. Adding more checks inside moveTo around copyFile would not close the window, because the race is between the copy and the unlink.

For the tests, FailingFileSystem needs updating. It counts movesAcross instead of durable copies and applies failCopyOf to moveAcross too. It also needs a hook, called from a protected moveCopied step once the move's copy is written, so a test can alter or replace the source at exactly that point. The tests should pin down that a same-device move never calls moveAcross and a cross-device one calls it once. They should also check that changing the source in that hook yields ESTALE with the source intact and no target. Every copyFile caller also drops its trailing bool.